Display objects are tied to one process-wide runtime. Merely constructing one creates that global loop, and listening for "enterFrame" registers with it. Tests and hosts cannot run a game on a runtime they own, nor start with clean per-game state. A display object should get "enterFrame" from the runtime its owner installed, and it must tear down cleanly even if that runtime dies first.

Today the DisplayObject constructor calls Runtime::instance() for one reason only: to force the singleton into existence before any display object, so that it is still alive when the last of them is destroyed at exit. The destructor and listenersChanged then go to Runtime::instance() every time to add or remove the object from the enterFrame list. Runtime is becoming an owned object, made by whoever runs the game and installed per thread with a Scope, and Runtime::current() throws when no scope is alive. If I kept calling current() in the constructor and destructor, plain display objects made outside a scope would throw. A late destructor would also find a different runtime, or none at all.

So the object should remember its loop. When listening begins, it takes a Runtime::Handle to the current runtime, but only if it does not hold one yet. Later adds, removals and the destructor all go back through that handle, and get() returning null means a dead runtime is simply skipped. When listening stops, I drop the handle so a later listen can bind to whatever runtime is current then. The constructor no longer touches any runtime. The header needs the Runtime include and the member, and the runtime tests move to a scoped runtime. Tests should cover these cases: the destructor after the runtime is gone, stopping listening under a different current runtime, and creating a display object with no scope at all.